When the main window is dragged to a monitor with a different DPI, it ends up the wrong size. Its client area does not come out at the form's designed client size scaled to the new DPI, so the layout and fonts look off. The window should stay where the system suggests, and its client area, child controls and fonts should all be exact for the new DPI.

On WM_DPICHANGED, TWin32FormPeer::DpiChanged moves the window to the suggested position. It sets the frame size to whatever WindowRectForClient computes from the scaled client size at the new DPI. That only holds if the frame the system draws matches the metrics used for that DPI. When the two differ, which probably happens with metrics at another DPI than the window's, the resulting client rect is off by the difference. ApplySize has the same weakness, and DpiChanged also duplicates its sizing code. I will have DpiChanged only move the window to suggested->left/top with SWP_NOSIZE, then call ApplySize for both the suggested and null cases. ApplySize then reads back GetClientRect and, if the width or height misses, grows or shrinks the frame by the gap in a second SetWindowPos. This is better than trusting the computed frame more carefully, because the client rect the system reports is what counts. Children and the icon are still re-applied afterwards, as now.

The test sends WM_DPICHANGED at 1.5 times the window's DPI with a suggested rect at 10,20 sized 900×800. It checks that the frame's left and top come out at 10 and 20, not that its size matches the suggestion. It also checks that the client area is Scale(715, dpi) by Scale(628, dpi). For sgConnHist, it checks that the left position and height are scaled, and that the font's lfHeight equals -Scale of its design height. It skips in the child-process mode.